City blocks can't yet be saved to or loaded from ".block" files when a lot carries a landmark model. Saving and reloading a block must bring back each landmark: its model loaded and, unless the landmark is fixed, its ground sewn to the lot's outline again.

Right now this header declares BlockLandmark, LoadLandmarkModel and CheckJoinLine, but nothing that writes or reads a landmark as part of a ".block" record. The lot and block classes are gaining Write and Read, and a flat lot holds a landmark as its detail, so the lot reader needs a landmark counterpart here. I'll declare a writer that takes a Stream* and a reader that takes a TokenReader, the CityBlock and the BlockLot, and returns a std::unique_ptr<BlockLandmark>. Returning ownership fits how a lot already takes one through AssignFixedLandmark, which accepts a unique_ptr. That is better than having the reader assign into the lot itself.

The reader needs the block and lot because loading does more than parse. It loads the model and, for a landmark that isn't fixed, sews it to the lot outline, which is probably the same work LoadLandmarkModel and the join code do. Fixed landmarks must skip the sewing. Forward declarations of TokenReader and Stream, plus including <memory>, keep this header light. A test should round-trip fixed and unfixed landmarks and check that the model and seams come back.